Every time a canvas makes a blank bitmap, GDI+ asks the system for fresh pixel memory. When a run remakes its canvas for every picture and several threads convert at once, large blocks are given back and taken again over and over, and that slows each thread. I want a canvas to keep its blank-bitmap pixel memory from one bitmap to the next. Each new blank bitmap must still start fully blank, transparent black, whatever the previous one held, at any size and in either pixel format.

Today CreateBlank first calls EnsureCanvasGdiplus and then Release, then calls GdipCreateBitmapFromScan0 with a stride of 0 and a null scan0, so GDI+ allocates the bitmap's memory itself and frees it when the bitmap goes. Under concurrent conversion that churn of large blocks is the cost. The fix is for the canvas to hold a byte vector, declared before the image so it outlives the bitmap that points into it, and to hand GDI+ that buffer with an explicit stride. The stride is the row width in bits rounded up to 32-bit words, because GDI+ lays rows out that way.

Because the memory now outlives a bitmap, clearing it is my job. A reused block still holds the last picture, so I zero the used bytes every time, which matches GDI+'s own transparent-black start. The buffer only grows. When it has to grow, I free the old block before allocating the new one, so two large blocks never exist at once. Sizes whose row or total bytes pass 0x7FFFFFFF, non-positive dimensions, a zero bits-per-pixel format, and bad_alloc all return null, and GDI+ then allocates as before. Release must leave the vector alone, and the header comment should say it keeps this memory.

The test should draw red on a 20×10 bitmap, release it, then make a blank one at the same size, a smaller one, a larger one, and a 24-bit bitmap with odd width and padded rows. Every pixel must be blank: 0x00000000 for ARGB, 0xFF000000 for 24-bit.